The ex-rights and price-limits inputs in the web UI cannot have a typed price normalised the way the sell-price field is, unless the value is also stored. Separately, the limits query answers a bad board with a bare "?", which tells the user nothing. Both should give proper, useful feedback.

Right now the only binding for committing a field is commitField. It goes through the stored-field path, so the ex-rights and limits panels can't normalise a price without writing it into state. CommitSellPrice already does the parsing and returns a FieldCommit with value and an optional newText. I'll write a small wrapper that calls it and builds a JS object with "value" and "newText", using null when there's no replacement text. I'll register it as commitPrice next to commitField. Reusing CommitSellPrice keeps the price rules in one place instead of adding a second parser. The JS side for those two panels will probably need to call the new binding, and I still need to check that.

In Limits, when ParseBoard fails, the error is just Text("?"). I'll change it to say the security code or board is what's wrong. A test should cover commitPrice on valid input, on input that needs rewriting, and on input where newText comes back null. It should also check that a bad board gives the new message.